Two source files each carry their own identical copy of the class that keeps errno across clean-up after a failure: the whole-file reader and the desktop entry code. The copies can drift apart. One shared definition is wanted so both files behave the same and stay easy to maintain.

In the whole-file reader, ErrnoGuard sits in an anonymous namespace inside platform. It saves errno in its constructor, puts it back in its destructor, and forbids copying. The desktop entry code has the same class, word for word, with the same comment. Two copies invite one being fixed and the other forgotten. So I move the class into one header, errnoguard.h, and both files include it in place of their local class. Making it a shared helper fits better than having one file take it from the other's internals.

The header has to keep the deleted copy constructor and copy assignment, and the class has to stay in a namespace that both users reach without qualification, probably platform. Nothing about how it behaves changes. The tests already cover the failure paths that report errno.